A new chart fills the Music Info boxes (name, current BPM, speed, note length) with prompt sentences as real text. They have to be deleted by hand, they can end up saved as data, and saving an untouched chart opens the save chooser before it complains, naming only the BPM. The prompts should be grey hints in empty boxes. Saving should be refused before any chooser, listing every missing field at once. The status bar should also say why play does nothing without music, and where the program looked when it searched for the music file.

Today `buildMusicInfo` fills `txName`, `txBPMO`, `txBPM` and `txLength` from `newChartHeader()` through plain `textBox`, and those header texts are the prompt sentences themselves. The window test for shortcuts records this. On Ctrl+S with `Modified` set, the dialogs are the open chooser, then the save chooser, then a single "Please enter BPM" message. The prompts only work as missing-value markers because the checker recognises them. The user meets the complaint after already picking a file name, and only about one field.

I want the prompt to stop being data. I will keep each prompt as a shared string constant next to `newChartHeader` and set it as the box's placeholder text with a small `promptBox` helper. `newChartHeader` then leaves those four fields empty. An empty name is simply saved as empty. An empty BPM, speed or length means the value is missing. I could keep the sentences as text and compare against them on save, but then the prompt still has to be selected and deleted before typing. It also stays ambiguous whether a box really holds that sentence. Placeholders show nothing in `text()`, so the check becomes a plain emptiness test.

Saving has to change with this. The missing-field check should run before the save chooser opens. It should gather every empty required field and join the messages with newlines, so one dialog says "Please enter BPM", "Please enter speed" and "Please enter note length" together. The chart must stay unsaved. No file is written, `CurrentFile` stays empty and `Modified` stays 1. The header-box validation also needs a look. An empty entry there may be treated as a refusal with a beep, and that must not turn a fresh chart into a trap. The editing test's refusals table, which also gains a "1e23" BPM case, probably holds the rules there.

For guidance, the playback controller gets the window's `StatusBar`. When play is triggered with no music loaded, it shows a message asking to open the music first. When `cmdOpenBGM` looks for the music from the program's folder, it reports the path it tried, cleaned with `QDir::cleanPath`, so the ".." parts are resolved. Without that, a failed lookup gives no clue. The message text should live with the other music hints, so the test and the code share it.

The tests should pin down several things. On a fresh window each of the four boxes has empty text and its prompt as placeholder. Triggering `mnPlayStart` shows the open-music message. Clicking `cmdOpenBGM` shows "Looked for the music at " followed by the path `../../pvx_music/mr.mp3` taken from the program folder and cleaned. The shortcut test should now expect exactly two dialogs: the open chooser, then the combined refusal text with no save chooser in between.